Two places, zip entry name normalizing and theme folder lookup, each resolve a relative path by hand. They drop ".", step back on "..", refuse to climb above the top, check each kept segment, and refuse an empty result. Keeping two copies of this rule in step invites drift. Both places should follow one shared rule.

In NormalEntryName the loop builds a `kept` vector. It skips empty and "." segments, pops on "..", returns nullopt when ".." meets an empty `kept` or when IsSafeSegment rejects a segment, and returns nullopt when nothing is left. ThemeFolderOfText has nearly the same loop with WindowsKeepsSegment as the check. I plan to move this into one shared resolver that takes the segments and a per-segment predicate and returns the kept segments, or nothing. Each caller then passes its own predicate, so callers keep their own idea of what a valid segment is.

The two loops differ on one point. The zip loop skips empty segments, but the theme loop sends them to WindowsKeepsSegment, which probably refuses them. I need to check which rule the shared resolver applies and make sure both callers still behave as they should.

The zip-specific checks stay outside the resolver. These are the trailing-slash folder flag and the refusal of names whose last segment is "." or "..". Tests should pin these cases: ".." past the top, names made only of dots, unsafe segments, and folder names keeping their slash.